The text-conversion helpers (GBK to UTF-8 decoding and the fixed-width text type) sit inside the document-model layer, though they do not depend on the model. Any code that only needs to turn stored pile numbers into display strings has to reach into the model to get them. Move these helpers into a lower, general-purpose layer and point every user, including the point-list panels, at the new location. While doing so, bring these files into line with the project's formatter: a shorter line length and consistent include ordering. Behaviour must not change.

In `PointListTreeModel`, the `data()` path for `Qt::DisplayRole` and `Qt::AccessibleTextRole` turns a pile row's `pileNo` into text through `gbkToUtf8(textOf(...))`. To get those functions, the file includes the codec header from the model directory. The tree model's header includes `FixedText` from the model directory too, because `pileNames_` holds `FixedText<22>`. The table model does the same for its pile-number column. The codec source itself only needs iconv, standard headers and `FixedText`, so nothing in it belongs to the model.

The problem is where the code lives, not how it works. A file in a lower layer that wants `gbkToUtf8` or `FixedText` has to include model headers. That reverses the direction the dependencies should run. I want both headers in a base layer and all their users updated to include them from there.

I could leave a forwarding header at the old model path so includers keep compiling. I won't. It would leave two spellings of one include, and nothing would push code toward the new one. The number of users looks small: the two point-list models, the tree model header and the codec source. So I'll update each include directly and let the compiler find any I miss. The build description also probably lists these sources by path, and it still needs a look so the moved files are compiled and installed from the new directory. Anything else that includes `FixedText` or the codec, such as `PileRuns`, which calls `textEquals`, needs checking as well.

Since I'm touching these files anyway, I'll run the formatter over them with the narrower column limit. In this file that means several changes. The long `pileNames_` assignment in `setDocument` gets wrapped. So do the guarded `emit dataChanged` in `refresh`, the ternary in `pileIndex`, and the root-row return in `index`. The display and check-state returns in `data` wrap, and so do the loop and `emit` in `setData`. The one-line bodies of `columnCount` and `hasChildren` expand to full blocks. The include block is re-sorted so the base header comes before the model header. The other files touched, including the GUI benchmark, get the same treatment.

Edge cases are mostly about reformatting that could silently change meaning. I'll check three things. First, each wrapped `if` keeps exactly one statement under it with no added braces that shift scope. Second, the split ternary in `pileIndex` still yields an invalid `QModelIndex` for out-of-range piles. Third, the wrapped `if (pile)` returns in `data()` still fall through to the point branch when the row is not a pile. Moving the include for `<algorithm>` after `<iconv.h>` in the codec source should be harmless, because they are independent.

Nothing new needs testing, so existing tests should pin that behaviour is unchanged. Tree-model tests should still see pile rows labelled with their decoded pile numbers and point rows labelled `#n`. A pile number with non-ASCII GBK bytes should still decode through the converter rather than the plain-ASCII shortcut. Check states should still follow `pileTicked_` and `pointTicked`. The table model's two columns should still show the row number and decoded pile number. The main guarantee of this change comes from a clean build with no stale include paths.